The fault-injection test for new_record, free_record, add_key and delete_key still arms and expects seek failures. The file layer now does positional reads and writes and no longer seeks, so the test should cover only the I/O points that really exist.

Today the test loops over read, write, seek, open and close, failing the k-th call of each. expected_code maps seek to err::seek_failed. The faulty_file_system double now counts open/create/read_at/write_at/close/sync/remove/lock/sync_directory, with no seek among them. So a seek fault can no longer be armed. Probably fault_op::seek is gone entirely, or it would never fire and that pass of the loop would test nothing. I could keep the seek entry and let it pass vacuously, but that pretends to cover an I/O point the code no longer has. Instead I drop seek from the op list, from expected_code, and from the header comment.

The other mappings stay as they are: read to short_read, write to short_write, open to regrow_reopen_failed, and close defaulting to 0. The loop over k below 200 is also untouched. I still need to check whether err::seek_failed is used anywhere else, or whether it has become dead. The test should keep pinning down that each remaining op, at every call, either reports its code or completes harmlessly, and that the files reopen and search afterwards.